While an installation runs over existing files, each file it replaces is renamed aside in its own folder until the run ends. A shortcut renamed this way on the desktop appears there as a stray "~k….tmp" icon, in plain view behind the "replace?" question and in menus. Kept-aside files should stay out of sight for as long as they exist, and a restored file should come back with the attributes it had. The kept names should also never collide with one another, since two different tag and number pairs can currently format to the same text.

Today `KeepAside` renames a file to a name built by `FormKeptName` from the pattern "~k%lx-%lx.tmp" and records it. `RestoreKept` moves it back with `MOVEFILE_REPLACE_EXISTING`. The kept file keeps the attributes it had, so on the desktop or in a Start menu folder the shell shows it as an ordinary item for the whole run. That is what the user sees behind each replace question. The fix is to make the kept file invisible while it is kept, not to move it anywhere else. The existing comment says the rename stays in the same folder and is never a copy, and I want to keep that.

I will set `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` on the kept file right after the move succeeds. Hidden alone is not enough, because many users show hidden files. The shell still hides files that are both hidden and system, as it does its own files. Marking is best effort: if `SetFileAttributesA` fails, the keep-aside has still happened and the run goes on. A file that already carries either attribute is left as it is. On restore, after the move back, I clear both bits only when both are set. One limitation remains: a file that was already both hidden and system cannot be told apart from one I marked, so it comes back without those bits. If clearing leaves no attributes, I have to pass `FILE_ATTRIBUTE_NORMAL`, because zero is not accepted. Under Wine these bits live in extended attributes, and that should be checked.

The names need work too. Both the tag and the number are variable-width hex. I am dropping the hyphen to shorten the longest kept name by one character, which matters now that the folder-length check counts kept names. Without the hyphen the split between tag and number would be ambiguous. So the tag must always take exactly four hex digits. `0x1000 + (tag & 0xFFFF) % 0xF000` keeps it between 0x1000 and 0xFFFF. Two names can then only meet if both the four-digit tag and the number match.

Elsewhere, the folder check should count each file's name at least as long as its kept name. It should also count the kept name of uninst.exe, using `FormKeptName(0xFFFF, index, …)` as the longest case, so that installing again fits wherever the first installation fit. The steps after the copy keep aside at most three shortcuts and uninst.exe, numbered 0 to 3.

A test should answer the replace questions while an installation runs over existing shortcuts. At each question it should list "~k*.tmp" on the desktop and check that every kept file is both hidden and system. Afterwards it should check that no kept file is left and that restored files carry neither mark. A unit test on `FormKeptName` should check that the tag always takes four digits, including for tags 0 and 0xFFFF.